In headless mode the emulator never builds its video output each frame, so anything that depends on the video source falls behind or goes stale. Headless runs should still produce the frame while skipping presentation. The platform layer should present a frame it is handed, with its dimensions, rather than reach into shared state for it.

Right now end_frame skips video entirely when config.headless is set. The condition short-circuits, so generate_video_out is never called and nothing derived from the video source is refreshed. In the non-headless path, generate_video_out only returns a truth value and os_present_frame takes no arguments, which means the OS layer has to find the framebuffer and its size on its own. I am making generate_video_out hand back the frame pointer and write the width and height through out-parameters, and os_present_frame will take those three values. For headless I will call video_source() directly. That runs the source side of the pipeline without building an output buffer nobody looks at. A null return from generate_video_out still means there is nothing to present.

reset_app_state stops calling init_default_coltabs. That setup probably moves into the video code, which still needs checking so the colour tables are initialised before the first frame in both modes. Every platform's os_present_frame and every caller of generate_video_out must be updated to the new signatures. A test should check that a headless frame advances the video source state, and that a null frame is never presented.